Catalog error messages show hex codes in lower case ("错误代码是: e1"). The catalog texts are written with the classic Format convention, where %x means upper-case hex, so users should see "E1". Translated texts need the same treatment, and literal %% must still print a single percent sign.

Right now formatCatalog passes the catalog text straight to fmt::sprintf. Under printf rules %x prints lower-case hex, so a 0xE1 error code comes out as "e1". The catalog texts, and probably every translation of them, assume the Format meaning of %x, which is upper case. I would rather convert the text once, turning %x into %X and leaving flags, widths and precision alone, than rewrite every catalog entry and translation. Converting both the text and the fallback defaultText keeps the two paths the same. The scan has to step over "%%" so a literal percent sign is not mistaken for a specifier.

The delete-record test currently compares the message against formatCatalog, so it would pass whatever the case. It should pin the full literal string instead: "删文件 (25) 的记录 (25) 发生错误. 错误代码是: E1". The mainconsts test should cover a translated "%.2x … (100%%)" producing "2A", "FE" and "(100%)".